The backup client trusts whatever process listens on the backup port. If another program holds that port, the client adopts it, sends it commands and may end it when quitting. That program could also be the helper of a different installation started from another folder. And when the listener belongs to another user, so its owner cannot be seen, the client has no way to notice that the port is taken at all. The client should recognise a port held by something other than its own helper. It should leave that process alone and tell the user why backup cannot run.

Today the /proc-based probe answers only "which visible live process owns the listener on this port". The answer comes through SocketOwner, which scans the fd directory of every other process for a link reading "socket:[inode]". When the listener's owner cannot be seen, for instance another user's process, FindListener returns 0. So a caller cannot tell "nobody listens" apart from "someone I cannot see listens". The client now needs both facts. It must know whether the port is occupied at all, so an invisible listener can count as a stranger. And it should be able to ask whether one specific pid holds the listener, without scanning every process again.

I'm overriding the two new base-class virtuals in the probe. The base versions fall back to FindListener and so inherit its blind spot. IsListening only needs the TCP table: a non-empty inode from ParseListenerInode means something listens, whoever owns it. For HoldsListener I'm pulling the descriptor scan out of SocketOwner into a per-pid helper, HoldsSocket. SocketOwner keeps its behaviour by calling that helper in its loop. HoldsListener checks just that one process's fds and then IsAlive. It rejects a pid ≤ 0 and an empty inode first, so a port nobody listens on never matches. I could have compared FindListener(port) to the pid, as the base does. That walks every process, and it also returns 0 when the first match is a zombie. Asking about the pid directly is cheaper and more direct.

One edge case: readlink fills a 64-byte buffer, and the size and content comparison stays as before, so longer link targets simply don't match. On the client side, FindRunning now returns a struct carrying a stranger flag, using FindProcesses, FindListener and IsListening. It no longer needs a listener-only probe in the tests. A test should start the same executable from another folder, through hard links. It should check that the client neither adopts it nor commands or kills it, that the start emits exactly one tip, and that quitting returns at once.